The chord/interval options model and its dialog still pick exercises by bare numbers (1, 2, 3, 7, 8, 10, 12). They also hard-code item counts and first-user-item positions (120, 37, 49, 27, 28, 32, …) that repeat figures kept elsewhere, for example in the pitch-question kind table. When one copy changes, the others drift and nothing catches it. I want every exercise reference in this file to be readable by name, and the item shapes to come from the same shared values the rest of the program uses. Behaviour must not change.

Right now `ExerciseShape` is one switch over raw exercise numbers. Each case fills `itemCount`, `firstUserItem` and `playMelodic` with literals. `IsItemExercise` then just calls `ExerciseShape` with throwaway outputs, so the list of item exercises exists only as that switch. `Store` switches on 1, 3, 8 and 10 to write exercise-specific fields. `Button_AdvancedEditClick` passes `e != 3` and `e != 8` flags to `EditKeysAndRoots`. None of these numbers say which exercise they mean. The counts also duplicate the pitch-question table, which is now moving to named exercise numbers and shared item constants.

I will turn the dependency around. `IsItemExercise` becomes the single test for "has items", and it probably lives beside the shared exercise numbers. `ExerciseShape` then computes its triple from the item kind rather than listing cases. Interval-kind exercises get the built-in interval count. Interval singing gets its own sung-item count and 255 for the first user item, because it keeps no items of the user's own. Everything else gets the maximum item count, with the first user item taken from a per-kind helper. `playMelodic` is 1 for interval kinds and scales, 0 otherwise. I prefer this to keeping the switch with named cases. A named switch would still repeat counts that the pitch table also holds, and the kind-based rule says why the values differ.

Edge cases need checking, because the derived form has to reproduce every old value. Exercises 2 and 3 must both map to the interval kind to keep 37 items and melodic play. Exercise 12 has to hit the singing branch first so it keeps 49 and 255. Melodic play also stays on for it, which probably relies on singing counting as an interval kind; I need to confirm that. The first-user values 28, 27, 32 and 1 for exercises 1, 7, 8 and 10 must come out of `kv::FirstUserItem`. The pitch table's built-in counts sit one below each of them, so the helper probably adds one, but I need to verify that rather than assume it. Any exercise that is not an item exercise must still return false without touching the outputs.

`IsItemExercise` can no longer be defined here in terms of `ExerciseShape`, or the two would recurse. Its new definition has to list exactly 1, 2, 3, 7, 8, 10 and 12. The `Store` cases and the advanced-edit flags only need renaming, and each name must map to the same number as before.

A test should run every exercise number through `ExerciseShape` and compare the return value and the triple against the old table. It should also check that `IsItemExercise` agrees with the return value.